With thousands of laser burns on the fundus image, the view repaints every item on every frame. Moving the aiming beam, dragging, or zooming then becomes sluggish. Almost all of that scene is settled: the image, the markup and the burns already fired do not change between frames. Only a few items really move, such as the aiming beam or a drawing in progress. The view should stop painting the unchanged part again and again. What appears on screen must stay pixel for pixel the same. Any change to a settled item, such as hiding, moving or deleting it, must still show up at once.

Right now the view hands every visible item to the normal scene painting on each paint. For tagged items it keeps `taggeditems` and `tagmembers`. It hooks each `customLaser` and each `ItemWatch` only for destruction, through `setDestroyedHandler` and `setGoneHandler`, so that `untagItem` can drop them. Nothing tells the view when a tagged item changes in a way that alters its pixels. So I can't safely reuse a picture made earlier. That is the missing piece. Painting is the cost, and the view has no notice of changes.

My plan is to keep a picture of the settled stack. That means the image plus every item below the first one that still moves, or that the view doesn't know. The picture is made at the current transform and reused by overriding `drawItems`/`paintEvent`. I don't want to use the view's own background cache. That only covers the background, and it can't hold burns that sit in between the image and the moving items.

To keep the picture honest, each tagged `customLaser` and `ItemWatch` gets a changed handler as well. It is called from `itemChange` whenever `ItemWatch::altersPainting` says the change matters, and it calls `burnLayerItemChanged(item)`. `tagItem` installs this handler next to the destroyed/gone one. It clears both when the tag is empty. It also resets `burnlayerrefused`, since a new tagged item may make a full-viewport picture worth trying again. `untagItem` first reports the item as changed, because an item leaving the scene changes the picture too.

The destructor has to clear the changed handlers along with the others. The scene deletes its items after the body runs, so they must not call back into a view that is half gone. It should also turn the layer off so that the kept picture is freed. The constructor turns it on by default.

Edge cases need care. A burn placed and then removed at once should not join the picture, so items join only after the paint that first shows them (`paintedorder`). A drag that changes something under the picture on every move should pause rebuilds for partial paints. Turning the layer off must give the plain painting.

The test should compare grabs with the layer on and off after each kind of change, pixel for pixel. It should also use the use and build counters to pin down reuse. Moving the aiming beam and firing more burns should keep reusing the picture. Hiding the grid, switching to red-free, adding a planned burn underneath, dragging a drawing or deleting a burn should force a rebuild.